Today Delete decides whether a card's photos and videos have a verified copy without reading the copies back from storage. It may trust bytes the operating system has cached. Before Delete removes originals, it should be able to read each copy it relies on from the disk itself. It also needs to tell what file it opened, so it knows it is checking the right copy.

The platform header offers opening, appending and truncating files, but every read goes through the system's page cache. A copy that was just written, or whose medium has since gone bad, could read back fine from memory while the stored bytes differ. So I'm adding OpenStored, which opens a regular file past the cache: O_DIRECT on POSIX, or dropping the cached pages when the file system refuses O_DIRECT, and FILE_FLAG_NO_BUFFERING on Windows. I'm also adding ReadStored and IdentifyFile. I'm not extending OpenExisting with a flag. Uncached reads impose sector alignment on size, offset and buffer, and keeping that in its own pair makes the constraint explicit. Links are followed, and a missing path or one that is not a regular file yields kNotThere.

Opening with sharing to all readers and writers avoids failing on Windows while another program holds the copy. The returned Identity lets Delete compare with IdentifyFile, so it notices if the path was swapped between lookups. Tests should pin down a short read at end of file. They should also cover kNotThere for a directory, and identical identities for a link and its target.